Opening an editor window against a server database is noticeably slow. Before any data shows up, the code that finds out how each column of the ZUVA, Bebauung, Besiedelung and Sonderausgaben tables is typed asks the server once per table through information_schema, and the server takes a long time to plan each of those queries. That cost is paid again on every editor window that opens. The column type information should be gathered much faster on the server, with the same results as today. The local SQLite path should keep working exactly as it does now.

Right now StoredColumnTypes::read loops over the four fixed table names. On a server connection it runs one information_schema.columns query per table, filtered by current_schema() and table_name. Each returned column name and data_type goes through declaredTypeOnServer and then affinityOfDeclaredType and is recorded with setAffinity. On SQLite the loop instead runs PRAGMA table_info on the quoted identifier. The slow part is the server branch: information_schema is made of views, so planning is expensive, and we do it four times for every editor window.

My plan is to ask pg_catalog directly, once for all four tables. I join pg_attribute to pg_class and keep attrelid values that match to_regclass(quote_ident(?)) for each of the four names. That way the search path decides which schema is used, the same way current_schema() did before, and a table that is missing becomes NULL instead of raising an error. I filter attnum > 0 and NOT attisdropped so system columns and dropped columns stay out, as information_schema already does. For the type I use format_type(atttypid, atttypmod). This gives the SQL-style name, for example "character varying(…)" or "double precision", and not information_schema's data_type. Whether declaredTypeOnServer maps those strings to the same affinities as before still needs checking, especially where the strings carry a length or precision modifier. Since all rows come back in a single result, I read relname and match it to the known table names so each row goes to the right std::string_view key.

The conversion from std::string_view to QString now shows up in several places: key(), the match loop, the bind values and the SQLite branch. I'll move it into a small helper. The SQLite path remains a per-table loop that uses the helper, and the server path returns early. One edge case: quote_ident keeps the case, so the mixed-case names "Bebauung" and so on must exist with exactly that case on the server. That is the same as the exact table_name comparison we do today. If a table with the same name exists in more than one schema, to_regclass picks the first one on the search path. The old query was tied to current_schema(), which is also the first schema on the path, so the two usually agree.

A test on a server database should check that every column of all four tables gets the same affinity as before. That includes text, integer, floating-point and bytea columns, plus varchar and numeric columns that carry modifiers. Dropped columns must not appear, and a missing table should produce no entries and no error. The SQLite results should stay unchanged.